The conversion engine keeps all of its running state in one process-wide global. That means only one document conversion can run at a time, and every helper quietly depends on hidden shared state. Conversion state should instead be owned by each conversion and passed explicitly, so that conversions are isolated and easier to reason about and test.

Today these story, paragraph-walk, note and header/footer routines take no conversion argument, so they probably read and write the global `State`, as the neighbouring code does with `State.Doc`, `State.Stat` and `State.StyleBuffer`. Options come through the free functions `Opt()` and `MutableOpt()`. I am moving the whole engine to an explicit conversion object passed by reference. In this header that means forward-declaring `struct Conversion` and giving each declaration a leading `Conversion& cv` parameter. Other option-mutating and option-reading helpers are being switched to `cv.mutable_opt()` and `cv.opt()`.

A forward declaration is enough here because only references appear, so the header doesn't need to include the full definition. The implementations and every caller have to be updated in step. A partial switch would leave some paths still touching the old global and silently diverge. I keep the existing parameter order after `cv` so the call sites stay mechanical.

A useful test runs two conversions one after another, or side by side, on separate objects. It should check that the counts, style buffers and selection flags like `SelectionInOneCell` do not leak between them.